Searching a slice of a task log holds each line in memory whole. A log with a very long line, such as one without newlines, makes the search grow its buffer to that line's full size. Searches over such logs should stay within a fixed amount of memory, whatever the line lengths, and still find every match and report decoding faults at the right byte.

Today for_each_slice_block reads the slice into a 256 KiB buffer and cuts it at the last "\n". When the buffer holds no newline, it doubles the buffer and reads again, so one line is always handed over whole and the buffer grows with the longest line. search_slice works on those blocks, so its memory is unbounded. I keep the block interface for callers that want whole lines. Beside it I add a piece-wise variant, bounded by a public constant that replaces the private scan-block size. When a piece holds no newline, it cuts the piece before a character that is cut short and reports that the line continues. The size hint needs care: if it falls inside a long line, reading goes on only to that line's end. UTF-8 faults must still be reported at their absolute file offset, which is offset plus the index in the buffer.

The search then has to carry state across pieces. That state is whether the line is open, whether it has already matched, the head bytes that hold the error mark, and a tail overlap of the needle length minus one (or one less than the longest error mark when searching for errors), so that a match split across two pieces is still found. The test should check several things. No piece exceeds the bound, is empty, or ends inside a character. The continues flag agrees with whether the piece ends in "\n". The pieces joined give the same bytes as the blocks for each hint. A fault inside a long line is reported at its exact byte.